The scan-cases test is written against the old SIMD dispatch API: a level enum with a plain value, a call to pick a level, a call for the best level, and a level-name function. Dispatch is moving to a set of runnable implementations, each with a name and its own kernels, under simd/dispatch.h. This test has to move with it or it will not build. It must still check that every implementation this machine can run agrees with the plain one, both inside a larger buffer and on an exact-size copy. The plain-only run of tiny cases must still be tested too.

The test helper ScanAt takes a SimdLevel. It switches to that level with UseSimdLevel, runs ScanCompleteCases, then switches back to BestSimdLevel(). ExpectLevelsAgree gets its reference result from SimdLevel::kPlain and loops over RunnableSimdLevels(), naming each failure with SimdLevelName. PlainTakesWholeRunOfTinyCases calls ScanAt with kPlain directly. Every one of those names goes away with the move to simd/dispatch.h, so this file has to follow. The differential test, the benchmarks, the fuzzer and the skip-newlines test are moving the same way.

I'll rename the helper to ScanWith. It will take a const Implementation&, select it with UseImplementation, and restore BestImplementation() afterwards. Restoring matters, because other tests in the binary assume the best implementation is active. Failure messages can use implementation.name directly. The new API gives no named enumerator for the plain implementation. I could search RunnableImplementations() by name, but that ties the test to a string. Instead I'll take its last element, since the list is probably ordered best first and the plain loop always runs, so it should come last. I'll keep that in a function-local static copy inside Plain(), so the list is built only once. The fuzzer already holds Implementations in a vector, so copying one should be fine.

The weak point is that ordering assumption. If the plain implementation is not last, or the list order changes, the reference quietly becomes a vector kernel. ExpectLevelsAgree would then compare the implementations against each other instead of against the plain loop. The plain-only test would also no longer test the plain path. I still need to check the order in dispatch and decide whether to assert the name of the entry Plain() returns.

For coverage, the agreement checks stay as they were. Each implementation is compared with the plain result on the view inside a larger buffer and on the exact-size heap copy, alone_view, with max_cases passed through. The plain test still checks the byte count, 7000 newlines and 4000 cases for 1000 tiny groups. ExpectLevelsAgree keeps its name and its comment about "every level", which now mean every runnable implementation.